The message queue code and the thread code depend on each other in both directions. The queue calls a synchronize routine defined in the thread file, and the thread file includes the queue's internal header to wake the main thread. The internal header even says that TThread reaches into it. I want the thread code to use only a small thread-facing interface, so the queue no longer links against TThread. Synchronize behavior must stay the same, including during process shutdown.

Right now Thread.cpp includes MessageQueue.h for three things. It defines larkwin::RunPendingSynchronize, which RunMainThreadWork calls directly whenever the main thread works its queue. It also wakes the main queue through QueueOfThread(MainThreadID())->Wake(). MessageQueue.h also declares ReserveThreadId and AdoptThreadId, which are only for threads. I'll move all of that into a separate ThreadHooks.h. It will hold WakeThread(threadId), the thread-id pair, and SetMainThreadWork, which stores a callback. RunMainThreadWork then loads that callback (acquire) and calls it if it is non-null. RunPendingSynchronize becomes file-local in Thread.cpp and registers itself in TThread::Synchronize before it queues a request. The release store before queuing, paired with the acquire load, means the main thread sees the hook by the time it sees the wake. Registering on each call is idempotent and cheap. Doing it lazily avoids needing a startup initializer. I'm choosing a function-pointer hook over having the queue include thread code, because that is the dependency I'm removing. The atomic is constinit, so there is no static-init ordering issue. The Sync() state also uses NoDestroy from the queue header, so I'll switch it to a leaked `new SyncState`. That keeps the never-destroyed behavior for threads that are still running at exit. A test should confirm that Synchronize from a worker still runs on the main thread and unblocks. It should also confirm that with no Synchronize ever called, RunMainThreadWork returns false.